When the kilometre reference rows are read, the listener gets no note of which source row filled slots 81 to 83. After the three references are reordered, any notes there would point at the wrong rows. The listener should see each slot tied to the row whose reference ends up in it, so tools can trace references back to their source.

Today riga_progressiva only fills punto inizio, fine and posizione through leggi_valori and notes nothing. Then progressive_ordina shuffles the three references among slots 81 to 83 and adds 100 to fine where the flag is 1. If I only add nota_slot in riga_progressiva, each note stays keyed to its original slot while the reference moves. So I take a snapshot of the three triples before ordering. Afterwards I match each ordered slot back to the snapshot, undoing the +100 on fine when posizione is 1, and move that slot's note with it. The sort itself stays untouched. Two identical triples are matched through a taken-flag so neither is used twice. A missing note is simply skipped, and with no osservatore the step returns early.

leggi_linea has to take the snapshot before progressive_ordina and call the remapping only when the ordering succeeds. A test should feed references out of order, including a flag-1 entry and duplicate triples, and check that each ordered slot carries the note of its original row.